When a pager (and its toolbars) sits on a form on a monitor whose DPI differs from the screen's, its tab widths and group margins are measured wrong. Text is measured on a shared off-screen canvas whose font resolution is whatever the screen had when that canvas was made. Tab sizing also uses the global toolbar DPI scale rather than the pager's own. Measured sizes then disagree with what is painted, so tabs are too wide or too narrow. Measuring should match the resolution and scale of the surface the pager actually paints on.

Today the helper MeasureCanvas hands back the canvas of a process-lifetime 1×1 bitmap. MeasureTab assigns the tab appearance's font to it and scales the font height by toolbar::ToolBarDPIScale. ComputeGroupExtraMargins assigns the group appearance font and measures the caption with toolbar::MeasureToolBarText. The bitmap's font keeps the PixelsPerInch it was given when it was created, so a font assigned to it is converted at that resolution. Painting goes through the pager's own Canvas, whose font resolution can differ on a per-monitor form. The height multiplier is also the global DPI scale, not one tied to where the pager stands. Both errors push measured widths away from painted ones.

I want to keep the single shared measuring bitmap, since it exists so that sizing does not depend on a window, and probably so it does not outlive device-context objects at exit. So I won't measure on the real window canvas. Instead MeasureCanvas takes the canvas the pager paints on and copies that canvas's font PixelsPerInch onto the bitmap's font before returning it. The call sites pass Canvas(). The ordering matters: PixelsPerInch has to be set before Font()->Assign, so that the assigned font is scaled the way painting scales it. MeasureTab also switches from ToolBarDPIScale to PagerScale(). I still need to check that PagerScale reflects the form's monitor. The toolbar button file gets the same treatment for AdjustSize and SectionScale.

Tests should place pagers on forms on virtual monitors of different DPI and check that tab and group measurements agree with the painted layout on each. They should also check that measuring one pager does not leave the other's resolution behind in the shared bitmap.